The cairo drawing code and the Pango text code each define a private smart-pointer alias called ContextPtr, for different types. When their sources are compiled together, the shared name collides. Each alias should get a distinct name that says which library's context it owns.

Here ContextPtr is a unique_ptr over cairo_t that uses ContextDestroy. In the text code, ContextPtr is a unique_ptr over PangoContext that uses GObjectUnref. On its own, each file is fine. Put both in one translation unit, probably through a unity or jumbo build, and the same alias names two types, which is a redefinition error. This is the same kind of clash as the duplicated Blanks and Number helpers and the IsBlank rename elsewhere. I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Renaming is smaller and also makes each use clearer. I'm choosing CairoContextPtr here and PangoContextPtr there.

The only use in this file is in DrawOn, so that is the one other line to update. SurfacePtr, SurfaceDestroy and ContextDestroy keep their names, but I still need to check whether any of them clash with a name in some other file. Behaviour does not change. The test that matters is that the combined build compiles, and that rendered output stays byte-for-byte the same.